Loading a savegame that still names a building type which has since been renamed or removed from the data files should not abort the whole load. The loader should skip that value, go on, and write one log line in the same form as the existing data errors, so the player keeps the save and the cause is still visible. At the same time, splitting text into lines is implemented separately in several places, and not every copy treats a bare CR as a line break. There should be one shared line splitter, with the XML helpers building on it.

Today this file's SplitLines does two jobs at once. It splits at LF, CR LF or CR. It also trims blanks and tabs from each line and drops empty lines at the start and end, which is the indentation around an element's text. A test file keeps its own SplitLines that splits only at '\n' and strips a trailing '\r', so it would not split at a lone CR. I want the splitting to come from platform/text_format.h. With that header included here, a second free function called SplitLines with a string_view parameter would clash with the shared one, or at least be easy to confuse with it. So I rename the XML helper to TrimmedLines. It calls the shared SplitLines and then trims each line and strips the empty ones at both ends. Empty lines inside are kept, as before. I still need to check that the shared splitter treats LF, CR LF and CR the same way the old loop did. Assigning TrimBlanks(Line) back into Line relies on the string's assign coping with a view into its own buffer, so that needs a look too. ReadChildLines and the name-list reader in the transfer market move to TrimmedLines. The test drops its private copy.

For the savegame problem I add LogSkippedValue next to ThrowBadValue. It builds the same context, position, attribute and value text, but ends with a consequence instead of an expectation, and writes it with gLog->AddLine. It does nothing when gLog is null, so loaders used without a log still work. The building-type loader is probably the caller. Throwing there would lose the whole save for one stale name.

Tests should pin down three things. TrimmedLines needs mixed line endings, blank padding, leading and trailing empty lines dropped and inner ones kept, with empty text giving no lines. A captured log line should match the ThrowBadValue format. A call with no log set should not fail.